The Linkpane end-to-end test file defines its own helper that waits until a dialog of another process is found and visible. The same helper is copied in the Linkpane test support header. The copies can drift apart, and each test has to carry the polling code itself. The tests should share one wait-until-shown routine from the remote UI platform layer and keep their behaviour.

Right now this test file defines a file-local WaitUntilShown(Client&, const WindowRef&, int waitMs = 30000). It calls ui.Find with the timeout and, if that fails, returns false. Otherwise it polls ui.Describe every 20 ms until the row reports visible or the deadline passes. The linkpane::testing header holds an identical inline copy, so the duplication is real. The tests that drive kSetup ("Communication Setup") depend on this wait, because a dialog can be driven only once it is shown. I am moving the helper into platform/ui/remote_wait.h as tqv::ui::remote::WaitUntilShown. That keeps the same signature and the 30000 ms default, so existing call sites like WaitUntilShown(ui, kSetup) still compile.

In this file I include that header and add a using-declaration next to the other remote names. The local definition and its chrono/thread-based loop go away. I should check whether <chrono> or <thread> are still needed for anything else here. The shared header's copy becomes a using-declaration, and RunLinkpane there switches to RunToEnd, which gains a default of 30000 ms. A test should confirm that the shared helper still returns false on timeout and true once the window is visible.